The expression library's types still carry the old Hungarian-style "C" prefix: CExpParser, CExpNode, CExpEvaluator, CExpFuncTable, CExpException. They sit next to newer names like ExpressionTree, VarTable and ExpMessages, which have no prefix, so the public surface reads inconsistently. The evaluator's tree member is also still m_pTree, a pointer-style name for what is now an owning smart pointer. Callers should be able to use unprefixed names everywhere. Behaviour must not change at all: parsing, evaluation, error codes and error positions stay as they are.

Right now the parser, node view, evaluator, function table and exception types are all declared with a leading C. The rest of the code mixes them with ExpressionTree and VarTable, which have no prefix. Tests and helpers have to spell things like CExpParser(text).Parse() and std::vector<CExpNode>. The evaluator's member m_pTree holds whatever Parse() returns. Given how ComputeExpressionTree moves it out and the tests store Parse() results in auto and call tree->Root(), that is probably a std::unique_ptr<ExpressionTree>, so the "p" prefix tells the reader nothing useful.

I want a pure rename. CExpParser becomes ExpParser, CExpNode becomes ExpNode, CExpEvaluator becomes ExpEvaluator, CExpFuncTable becomes ExpFuncTable, CExpException becomes ExpException, and m_pTree becomes m_tree. I could keep the old names as aliases for a transition period, but every use sits inside this project. Aliases would leave two spellings in circulation and make the inconsistency permanent, so I'd rather move every caller at once. I also considered leaving the member name alone, but it is part of the same naming cleanup and has only a few users.

Several other things change along with the headers. The parser tests use the types in the Shape and KindLetter helpers, in every CExpParser(...).Parse() call, and in the ExpNode locals and loop variables. The function-table tests need the ExpFuncTable::Empty tag and the Twice/Thrice callback signatures, which take const ExpFuncTable&. The evaluator tests construct ExpEvaluator directly. The reference layout form takes ExpNode in Render, Top, Bottom, Unwrap, Bracket and Layout. ComputeExpressionTree uses the parser, the evaluator, the static CheckResult and the m_tree member, and ComposeErrorMessage takes a const ExpException&. The declaring headers and sources, and any remaining mention such as comments or docs, still need a sweep. A grep for "CExp" and "m_pTree" afterwards should come back empty.

Semantics carry over unchanged as long as I touch only identifiers. Nested types like Empty, members like m_funcs and m_variables, and the error codes EXP_ERR_OPERATOR, EXP_ERR_UNDEFINED and EXP_ERR_OPERAND keep their names. One edge worth watching is the range-for over {sum, paren, call}. It deduces an initializer_list of the node type, so that still works after the rename. Another is the brace-initialized ExpFuncTable{ExpFuncTable::Empty{}}, which needs the nested type to move along with its class.

Another hazard is a name collision. The tests are named after things like TEST(ExpParser, ...) and TEST(ExpEvaluator, ...). gtest builds class names from the suite and test names, such as ExpParser_RejectedTextsReportCodeAndPosition_Test, so the suite names shouldn't clash with the types. I still want a compile of every test target to confirm that. Any forward declarations elsewhere also have to match the new names.

The existing tests already pin the behaviour down. They cover parse shapes, rejected texts with code and position, node kinds, node ordering and subtree sizes, number values far into a long array, copies outliving the original, a second Parse() returning nullptr, and reuse of a tree through ParseInto. After the rename these should pass unmodified apart from the spellings. That is exactly what shows the change is cosmetic. No new test is needed, because a rename adds no behaviour to check.